When a value taken from inside a property list, such as one reached by a key path, cannot be written as JSON, OpenStep, XML or binary, the error names the refused value by a path counted from that extracted value rather than from the top of the file. The message should give the full key path from the top of the file, so users can find the problem value.

Right now CreateEncoded passes no location to WriteJSON, WriteOpenStep or MergedKeysProblem. Each of them reports a path relative to whatever value it is handed, so "the top value" or "the value at 3.Name" really means a spot inside the subvalue. I'm adding an `at` parameter, the key path of `plist` in its file, that defaults to empty so existing callers keep their wording. CreateEncoded passes it to all three reporters: the JSON writer, the OpenStep writer (given an empty style and `at`), and MergedKeysProblem when CFPropertyListCreateData fails. The alternative is for every caller to rewrite the reason string afterward, which is fragile because the reason starts with "the top value" or "the dictionary at …" and the path sits inside the text.

Joining the two paths needs care. PrependSegment now puts a dot before every segment, so an empty key at the top (".") is no longer confused with the top value (""). PathFromTop drops that leading dot only when `at` is empty, and it shows an empty top-level key as "\"\"". Tests should cover: a refused value deep inside with a non-empty `at`; a refused value when `at` is empty (the message must be unchanged); an empty key at the top; the JSON refusal of a scalar at the top, which should now read "the value at <at>"; and merged surrogate keys reported under `at`. The callers that know the key path still need a look so they actually pass it.